The display code compares item base codes against bare numbers that are defined locally in each source file. Examples are 1085 for a map-tile object, 1349 for the "shown inside" base and 1116 for the card-like parent. The same values are declared under different names in several files, such as STONE_BASE, PARENT_WITHOUT_TINT and BASE_CARD_PARENT. Readers have trouble telling that these refer to the same thing, and the copies can drift apart. Every file should refer to these item bases by one shared name each.

In the file I'm working on, draw_item_tile picks its picture by base code. It checks against three file-local constants: BASE_MAP_TILE_OBJECT = 1085, BASE_SHOWN_INSIDE = 1349 and BASE_CARD_PARENT = 1116. If the base is 1085, the picture comes from tile_ids through the item modifier, falling back to anim_tile_frame for TILES_UNKNOWN. If the base is 1349, it draws the inner object tile. Otherwise it uses the card picture when the parent base is 1116 and bits 16–19 of the code are nonzero. Other display files redeclare the same numbers under other names. The item-name code also spells them out literally, with 1085 and 1349 as bare case labels.

I'll drop the local declarations and use the shared ITEM_BASE_MAP_TILE, ITEM_BASE_SHOWN_INSIDE and ITEM_PARENT_CARD_LIKE. I'm keeping BASE_CARD_PICTURE = 1351 local, because it is a tile id and not an item base. The same swap has to happen in the ring and meditation rendering, the zoomed view, the tint code and the panel text colours. STONE_BASE becomes ITEM_BASE_SHOWN_INSIDE, which also makes it clear that the meditation stone form reuses the shown-inside path. The behaviour must not change, so each shared constant has to keep exactly the old value: 1085, 1349 and 1116. A test should pin three things: a map-tile item still resolves to tile_ids[modifier], a 1349 item with an inner code still draws that object tile, and a 1116-parent item with nonzero bits 16–19 still gets the card picture.